Several road tests that open an offscreen desktop window each write out the same setup and teardown by hand: starting the desktop, dropping the window, freeing distribution arrays, clearing model selector flags and the frame window factory. The c(s) road test is one of them. This copy-paste makes the cleanup easy to forget or get wrong. These tests should share one common desktop test base so that every test leaves the program in the same clean state.

Today RoadCs derives from RoadTest. Its SetUp calls RoadTest::SetUp and then StartOffscreenDesktop. Its TearDown resets window_, calls FreeDistributionArrays, sets gModelSelectorFlags back to ModelSelectorFlags{}, clears the frame window factory, and then calls RoadTest::TearDown. RoadCtot and WindowDrawing have nearly the same pair. I am moving that pair into a shared DesktopRoadTest fixture in a new desktop_road_fixture.h, and RoadCs will derive from it with no overrides of its own. The new header replaces desktop_support.h in the includes. I keep it right after plot/screen_button.h so the program's headers still come before Qt's.

The shared TearDown must reset window_ before it frees the distribution arrays, as RoadCs does now. Fixtures with extra state still override it and chain up. RoadCtot does this to delete its mean-field objects. Some global resets now seem to happen in the shared base or in RoadTest, so a few other fixtures lose their own copies. I need to check that the shared base really covers the model selector flags and the frame window factory. The existing c(s) tests should then pass unchanged, and they should still pass when run after the other desktop tests.